The command line accepts game names with a folder part, such as "../alpha" or "sub/alpha", and a player like "0.99999999999999999". It also builds the stored game apart from what it just validated. It should refuse such values and store exactly the game that passed the checks.

Today parseCommandLine calls checkGameChoice only for error texts. It then builds a GameChoice again by itself: it makes the trimmed folder absolute with QDir, runs it through withSeparator, parses the player through playerNumber and trims the game name. So the validation and the stored result are done twice, in two ways that can drift apart. The game-name check only tests that the name is not empty and that the planets file exists, so a name containing a path part can slip through. I am moving the core types over to Game and PlayerNumber and letting checkGameChoice produce the normalized Game it validated. The command line can then simply take check.game. The name reason becomes check.name, and the QDir include goes away.

The tests should pin down several things. "--game ../alpha" must fail with "--game ../alpha: A game name". "sub/alpha" must be refused. "0.99999999999999999" must be refused as a player. A relative --folder must end up as the same absolute folder with a trailing separator, whatever the working folder is. The recent-games code and the open dialog also need updating to the new types.